The batch run has no test for source or specification files that are not workbooks or documents at all, yet would take all of the program's memory or block forever if read. The cases are a 1.5 GB file of zeros, a sparse 30 GB file and a FIFO. A bad source should stop the run at once with a message naming it and saying why. A specification replaced by such a file during the run should be asked about the way a deleted one is, and its rows saved where the user says. Either way, the run must return without costing more than a run on ordinary files.

The batch tests already cover a specification path that does not exist, and the reader tests cover damaged packages. Nothing checks what a whole run does with a file that only looks like an input by its name. A file of zeros, a sparse file of tens of gigabytes or a named pipe can sit at the source or specification path. If anything on the way reads such a file whole, or opens the pipe and waits for a writer, the user sees the program eat memory or hang, not a message. The reader is to refuse these before reading them. I want a test at the level of `RunTemperatureBatch` that shows the refusal reaches the user in the right form for each of the two roles.

The source and the specification fail at different moments, and they should be treated differently. A bad source is known before any row is done, so the run should end with a `platform::Exception` whose message holds the native path of the source and the reason, and `ask` must never be called. The specification is the file that gets written at the end. So I replace it from inside the fits callback, on the first row only, using `std::exchange` on a flag. That way the run has already passed its early checks, and the bad file turns up at write time. There it should go down the same path as a deleted specification. `ask` is called exactly once with the specification's path, I return `elsewhere.docx`, and no error comes out. The first message should name the specification, give the reason and include "Результаты работы не потеряны". The saved document's name column should hold "W1 описание", and cell X6 of the source sheet should hold "W1-CODE".

For the cost, I don't want fixed thresholds that depend on the machine. Each case runs twice through `office_test::CostOf`: once on ordinary files as a baseline, once with the replacement. The failing run must stay under the baseline plus one second and plus 4 MB of peak resident memory. `CostOf` resets the peak through `/proc/self/clear_refs`, so this test is tied to Linux, as the helpers already are. Between the two runs the lambda rebuilds the source workbook and copies the template again, and it clears the recorded messages, the `asked` count and the error text. I print a table row with both costs and the message, so the numbers can be read off a test log.

The parameters come from `testing::Combine` of `testing::Bool()` with three cases. "Zeros1500MB" is 1500000000 bytes of zeros and is expected to give "не ZIP-архив". "Sparse30GB" is `std::int64_t(30) << 30` bytes and is expected to give "занимает 32212254720 байт". "Fifo" is expected to give "не ZIP-архив". `MakeNoPackage` uses `ftruncate`, so the large files are sparse and take no real disk space. The name generator joins "Specification" or "Source" with the case name. A `PrintTo` for the case struct keeps gtest from dumping raw bytes. `<tuple>` is needed for the structured binding and `std::get`.

One edge worries me: the FIFO. If the reader ever opens it for reading, the test hangs instead of failing. That is the point, but a hang is a poor failure signal, so the reader side must check the file's kind before opening it. The expectation for the source also has to hold if the source check happens before the specification is touched. That is why I assert `asked == 0` there and return early.

This depends on the reader refusing these files quickly, on the `MakeNoPackage` and `CostOf` helpers, and on the run routing a refused specification to the same question a deleted one gets. Those pieces probably belong to the same change and still need a look to confirm the message wording matches.